Reading or writing a single pixel on an image is much slower than it needs to be. GetPixelColor asks GDI whether the point is visible on every call, even when it then reads the pixel array, and SetPixelColor always goes through SetPixelV. Single-pixel work should go straight to the pixel array whenever the result is exactly what GDI would give, and fall back to GDI otherwise. Programs that take the image's device context should keep getting correct results.

Today GetPixelColor always calls PtVisible first. Only after that does it read pixels_ directly, and only when the transform has a scale of 1 and a whole-pixel origin. SetPixelColor never reads or writes the array at all. The cost lies in asking the device context for its state on every call. To avoid that, I want IMAGE to keep its own copy of the state that matters: the clip region's kind and bounding rect, the ROP2 mode, and whether a program has taken the context. From these it can work out a rectangle of logical points, plus the array index of its top-left pixel, where direct access is exact. A width of 0 means there is no such point. Writes probably also need R2_COPYPEN and an ordinary RGB colour, which is why the raster-access helper takes the colour.

That copy goes stale if anything changes the context behind the library's back. So every path that changes the state has to update it: SetROP2, SelectClipRgn (its return value gives the region kind), MoveOrigin, SetAxisScale, ResetDrawingState and ReplaceBitmap. GetSurfaceContext must turn the direct path off for good, and its comment should warn users about the slowdown. ClearTarget's fill also has to go through the helper. Tests should check that direct results match GDI at the clip rectangle's edges, with fractional and scaled transforms, after a ROP change, after a resize, and after the context has been handed out. The benchmark holds the context, so its pixel rows become comparison only.